The merge now refuses, whole, a file in which the other writer kept too few of the draws read, and it calls more records damaged (a date that cannot be read, a weekday that is not a day's name). The fuzzer checks neither. It should hold the merge to both rules, so a regression in either is caught.

Right now the fuzzer checks that a merge which names damage produces nothing and returns. After that it goes straight to the whole-records checks on `m.merged`. It never asks whether a merge that names no damage took in a record that `recordDamage` would reject. With the stricter date and weekday checks, that gap matters. Records of theirs that the alignment finds `Same` are exempt, because they match base. Every other record of theirs, whether `there.from(p)` is below 0 or its kind is not `Same`, must have empty damage. I only check this for merges that reached this point undamaged.

For every merge that reaches this point, I check that `readCount` equals `base.count()` and that `keptCount` lies between 0 and that count. I then check that `replaced` matches `RecordMerge::looksReplaced(readCount, keptCount)` rather than restating its thresholds. The story test already has its own independent rule for that. When the merge is refused, the merged run and the conflicts must both be empty, and I return before the whole-records checks, which would mean nothing there. An empty base, where zero read and zero kept are not refused, still has to fall through to those checks.